Many test files each declare their own copy of the cube model path and of a small deleter that owns an IProxyFactory. These copies are identical boilerplate that can drift apart. The tests should share one definition of each so that a fix or a path change happens in one place.

Right now this test file defines its own kCube path to lit_cube.dm3 and a FactoryDeleter struct that deletes an IProxyFactory. The fixture holds its factory in a unique_ptr with that deleter. The same two pieces appear, word for word, in several other test files. Some of those also repeat kLevel or kTexturedCube, and one nests the deleter inside TextBoxTest. I want a single ProxyFactoryPtr alias and the shared path constants in a common test header, probably the one that already provides OpenWindowTest and CreateIProxyFactory. Then each file drops its local copies and uses ProxyFactoryPtr for factory_.

Most files give these definitions internal linkage in an anonymous namespace. That means the old local kCube would only hide the shared one inside ZelTest, so the copies need not all go at once. The file that aliases FactoryPtr can keep the alias and point it at ProxyFactoryPtr. One file has a global named g_onRelease, and I rename it to g_onEntityRelease. I infer the shared header or another test now uses that name, but that still needs a check. No behaviour should change: the existing tests should build and pass exactly as before, with the factory still deleted when the fixture ends.